Parts of the networking code and its tests do not match the project's clang-format style. There are over-long single-line ifs, empty catch and loop bodies spread over two lines, include order, and column wrapping. Bring them into line so a formatter run is a no-op and later diffs show only real edits.

In the ScriptedPeer test helper, the check that finds "Content-Length: " and parses the length with std::stoul sits on one long line, past the column limit. Its catch-all handler is also written as an empty block over two lines. The formatter would fold that block into a single catch (...) {}. The same two patterns appear in readAnswer in another test helper: a strtoul length parse on one line, and an empty-bodied while loop. Wrapping differs elsewhere too, including the mime table, httpDate, head, frameBody and the split-input and hostile-server case tables. One include, net/Http.hpp, is also out of alphabetical order.

I only rewrap. The condition moves to its own line with the assignment indented beneath it, and the empty bodies collapse to {}. Behaviour must not change. The request-reading loops, the length computation and the order in which pieces are written stay as they are. No new test is needed. The existing hostile-server and split-input suites should still pass unchanged, and running the formatter again should produce no further edits.